Loading a track into memory cannot be stopped once it has begun. When a user clicks through tracks quickly, a load that is no longer wanted runs to the end and holds its memory. Loads must be cancellable, so that superseded work gives up early and frees its memory at once.

Today loadTrack takes only a path. It picks loadDecoded or loadRaw according to takesDecodePath, and nothing can interrupt it. A new worker is meant to supersede an in-flight load whenever a play request arrives, and it declares its load function as taking a path and a std::stop_token. So the loader must accept that token. I am adding a std::stop_token parameter that defaults to an empty one. Existing callers keep compiling, and a default token never reports a stop request. The header needs the stop_token include.

For now the implementation checks stop_requested once, before it dispatches, and returns nullopt if a stop is pending. The worker's comment promises more than that: a load "gives up within one decode chunk". So the token probably has to be passed down into loadDecoded's chunk loop, and perhaps into loadRaw, and that still needs a look. A test should pin down that a token already stopped yields nothing, and that a default token loads as before.